When looking at a file fails, for example with EIO, the converter treats the file as if it were missing or belonged to someone else. The output's old mode is then dropped, and a hidden temporary name can be left behind. Looks whose answer decides what gets written or removed should report errors like any other file call. They should also be open to fault injection in tests, so that these paths get exercised.

In the output file code, the fstatat and fstat calls go straight to the system, and, except in TakeReplacedMode, any nonzero result is read as "not there". Open sets replacing_ from fstatat == 0. A failed look therefore makes a new file without the old file's mode. OpenNamed drops a locked temp name whose fstat fails and loops. KeepReplaced quietly returns. Because these calls bypass the file-ops interface, the fault tests cannot reach them. I'm adding a StatAt method to the interface that mirrors fstatat, and fstat through AT_EMPTY_PATH with an empty path. I'm also adding a new kind, kOpLook, and moving kOpAll up to cover it. I'm forward-declaring struct stat so the header does not pull in sys/stat.h. The header comment needs to say these looks now go through the interface, while locks, folder listings and file comparisons still go to the system directly.

Every implementation needs the new method: the system ops, the retrying ops, and the passing and faulty test ops. Callers use LookAt and keep ENOENT as the only answer that means absent. The persistent-fault walk has to exclude kOpLook along with removals, so cleanup can still look. A test should blind lookups of the input, a carried image, the output and the hidden temp name. It should check the exit code, that the EIO text appears in the error, that the output content is right, and that nothing is left behind.